When $TMPDIR names a folder that does not exist, input read from a pipe or device should still convert without failing. The warning must name both that missing folder and /tmp, so users can see which temporary folder was given up and where the copy went.

makeCopy takes QDir::tempPath() as the preferred folder and falls back to "/tmp" when temporaryFileIn cannot make a file there. Qt does not simply return $TMPDIR, though. For a folder that is not there its answer is empty, so the first attempt runs against an empty path rather than the folder the user set. Whatever happens after that, a message about it cannot name the folder from $TMPDIR. The test wants the error output to contain that folder's path and "/tmp", with exit status 0 and the output unchanged.

So I read the variable myself with qEnvironmentVariable("TMPDIR"). If it is unset or empty I use the fallback, and otherwise I take it exactly as written. The fallback constant has to be declared before preferred because preferred now depends on it, and I need QtGlobal for qEnvironmentVariable. The fallback path after the first failure stays as it is. The tests should also cover a working $TMPDIR staying empty after a failed run.